Saving or exporting a file that replaces an existing one currently always writes a hidden file beside it and renames it over the old one. Two things go wrong. A run killed mid-write leaves that hidden file behind. In a folder the user may not add files to, where only the existing file is writable, the save fails outright. The writer should leave no debris when killed, and in that folder it should still save by writing over the existing file. It may only do so when the disk has first promised room for every byte, so a full disk cannot leave the file half written.

The file writer gets two new needs from the platform layer, each a virtual the tests can fake. The first is a file with no name in the target folder, which I make with O_TMPFILE and O_CLOEXEC. A killed run then leaves nothing, because the file has no name until it is given one. Where the file system refuses, open fails with errno set and the writer falls back to a hidden name. The second is reserving disk room before writing over the earlier file in place. fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks and leaves the file's size and bytes as they are. I retry it on EINTR.

A reserved block can still fail to hold its data in two cases. On copy-on-write file systems every write lands on a new block, so no reservation covers writing over the file. I therefore check fstatfs's f_type against the btrfs, ZFS and bcachefs magic numbers, and report EOPNOTSUPP when it matches. The second case is blocks shared with a reflinked copy, which I ask fallocate to unshare first. Where that mode is unknown (EOPNOTSUPP or EINVAL), I fall back to a plain KEEP_SIZE reservation. The CoW check runs before the size check, so even a zero-byte reservation reports EOPNOTSUPP on btrfs. In the fake platform, room beyond diskRoom, a set reserveError, and unnamedFiles being off must all drive the in-place and hidden-name paths. Tests should also cover a run killed mid-export leaving no stray file.